Two test helpers each carry their own copy of the same zlib code that gzips a byte string: `gzipped()` in the tar-archive test header and `gzipMember()` in the gzip reader test. The duplicates can drift apart, and each file has to pull in zlib itself. I want one shared helper that both tests use, with the same output as now.

Today the archive-building test header defines an inline `gzipped()`, and the gzip reader test has its own `gzipMember()` in an anonymous namespace. The two bodies are the same code. Each calls `deflateInit2` with `Z_BEST_SPEED`, window bits `15 + 16` to get a gzip wrapper, and memory level 8. It sizes the buffer with `deflateBound`, deflates once with `Z_FINISH`, and trims to `total_out`. Keeping two copies is the only problem. Neither one checks return codes, and I'm keeping that behaviour as it is, not fixing it here.

I'll move the one body into `common/support/gzipped.h`, next to `temp_dir.h`, in namespace `qz::test`, so the existing `gzipped` name doesn't change for callers of the tar header. That header then includes the new file and drops its `<zlib.h>` include. Its top comment should point to where `gzipped()` now lives. The gzip reader test drops `gzipMember` and its zlib include and calls `qz::test::gzipped` for both members. I'll keep the name `gzipped`, not `gzipMember`, because the tar tests already use it. Other tests that use the tar header probably need no edits, though I'll grep for any stray `gzipMember` or zlib use. The build may need zlib linked wherever the new header ends up. The existing tests should pass unchanged, since the bytes come out the same.